The tray panel's findings list goes stale. Suppose an item from the last sweep has already been moved to the Trash from the main window. The panel still lists and ticks it, and pressing Move tries it anyway. The attempt is refused and written to History as a run that moved nothing. Items put back from the Trash stay shown as moved. When ticked items do not move, the panel gives no reason and leaves them ticked. The panel should show only what is still on disk, bring restored items back unticked, leave gone items untried, and say briefly why ticked items stayed.

Right now SweepScheduler trusts findings_ as the sweep left it. actionableFindings, selectedBytes, toggle, selectAll and cleanSelected filter only on wouldMove() and the tick set. moveFindings hands every picked path to RemovalRun::moveAndRecord. So a path the window has already trashed gets tried, refused and recorded, and a run that achieved nothing shows up in History. finishClean drops what moved and leaves refused picks ticked. The user sees the same selection again, and pressing again would change nothing. Nothing tells them why.

I want to keep the findings themselves intact. They are the sweep's record, and SweepReceipt::loadFindings still lists them. So instead of deleting entries I keep a separate set, absent_, of findings not on disk at the last look. Every view of the list checks it: actionableFindings, selectedBytes and cleanSelected's picks through isAbsent, and the actionablePaths helper used by toggle and selectAll through the absent_ set passed to it. A path that comes back from the Trash then drops out of absent_ and returns unticked, because nothing should move without a fresh tick. The other case is a finding marked moved whose path reappears. Its result becomes WouldMove again, so it becomes a finding again.

Presence has to be checked off the UI thread, since a hung disk can stall it. refreshFindings gathers the wouldMove and moved paths and calls onDisk on a utility worker. onDisk uses FileManager::presence and treats anything not plainly absent as present, so a path we may not look at stays offered. I pair the call with a LatestRequest so a newer look cancels an older one still running. applyPresence then updates absent_, the ticks and the moved entries, and publishes findingsChanged and selectedPathsChanged only when something actually changed. The panel opening, the scheduler's start() and the window's trash and restore actions ask for this refresh. finishSweep cancels any pending look and clears absent_ and the note, because a fresh sweep supersedes both.

The move has to check again at the moment it runs. The list may be older than the last look, so moveFindings calls onDisk itself. Missing picks go into PanelMove::gone and are never tried. If nothing is left to try, it returns before moveAndRecord, so History gets no empty run and lastReceipt stays as it is. finishClean adds the gone paths to absent_. A hidden path alone must still emit findingsChanged even when findings_ is unchanged. It also unticks both the gone picks and every outcome that did not move.

For the note, moveNoteFor builds one line per item that stayed. Gone items read "no longer where the sweep found it; it was moved or removed since". Refused and failed items use the refusal's description or the failure text. The heading is "Nothing was moved." when nothing moved, and otherwise "N of M ticked items were not moved.". At most three items are named, followed by "and K more.". The function is static and public so its text can be tested directly. moveNote and moveNoteChanged need declaring in the header. cleanSelected clears the note when a move starts.

Tests should pin several things. In the mixed move, the gone pick is not counted as refused, so refusedCount is 1. No ticks remain afterwards. actionableFindings excludes the gone path. The note's exact text. When a move has only gone picks, it writes no History and leaves the receipt unchanged. Restoring a moved item brings it back unticked.